Staff at the circulation desk have no way to see a summary of one day's activity, such as loans, renewals, returns, and late returns with their fines. From the reader window they also cannot see a single reader's borrowing history. Both views are wanted. The daily summary should appear in the menu as 今日汇总, and the history should open for the reader currently selected.

The application registers every window by its form name in m_windows inside Application::registerWindows. Windows that need nothing are created with a plain lambda. Windows that need an argument, such as FrmReadme, take a lambda with a QVariant opening. Two new windows have to be registered. FrmDaySheet takes no input, so it uses the plain form, like FrmOverdue. FrmReaderHistory needs to know which reader to show, so it takes the opening variant and passes opening.toString() as the reader number into ReaderHistoryWindow. This is the same pattern FrmReadme already uses, so I'm not inventing a separate path for it. I also need to include the two headers.

Other parts need to change too. The main window must connect mnuDaySheet to FrmDaySheet, and the menu must list it after mnuOverdue. The reader window needs a cmdHistory button that opens FrmReaderHistory with the reader number it looked up. Tests should check that the menu opens exactly one FrmDaySheet, that it opens centred, takes the skin and fits its text. They should also check that cmdHistory opens FrmReaderHistory for the looked-up reader.